The system's view of Win32 is today only its own set of declarations, implemented by the project's platform layer. That keeps it from being built as a native Windows program against the real user32, gdi32 and kernel32. The goal is to build it for a Windows host that calls the genuine API. Scripted input must still read the same key state it gets on Linux, and recorded message traces must still show every message the system takes from the queue.

Right now this header declares the handles, records, constants and functions the system uses, such as DeleteObject and MessageBoxA, each with notes on how the project's backend behaves. All of it ends at the MessageBoxA declaration. A Windows build needs the real <windows.h>, and its definitions would clash with these. So when CAVE_REAL_WIN32 is defined I include the real header in place of the whole block and wrap everything already here in the #else. I define WIN32_LEAN_AND_MEAN and NOMINMAX, each only if not already set, so that std::min and std::max keep working. I keep <cstddef> and <cstdint> in both branches, because callers count on this header for the fixed-width types.

Two calls can't be passed straight through. GetKeyState on real Windows only knows keys that came from real input. It doesn't know the key messages the host posts for an input script, so scripted keys would read as up, unlike on Linux. PeekMessageA has to let the host follow those posted keys and also show each taken message to the --record observer. I considered wrapping these calls at each call site. Instead I declare windowsHostGetKeyState and windowsHostPeekMessageA and #define the two names to them, which leaves the system's code unchanged. Those functions still need implementing under platform/windows/. The DirectDraw header and the file I/O code need matching Windows branches as well. Tests should confirm that a scripted key reads as held from when its key-down is taken until its key-up is taken, and that the record output matches the Linux build.